Only image decoding runs in the separate, confined tesmic-codec helper today. Writing an image file (a PNG, say) still needs a way to go through that same helper, so that no image codec works on data inside the main program. The helper should be able to encode as well as decode. Encoding should reuse the same way of reporting back: success, failure, or too large for the memory the run has left. The helper's protocol and its names should then describe a general codec helper rather than one that only decodes.

Today the helper knows a single argv[1] role, "decode". Decoding takes the image name and the remaining memoryHeadroom in decimal. It answers on kReportDescriptor (3) with one DecodeReport and, when it decoded, attaches a sealed memfd holding rows x cols of CV_8UC3. The report type, the outcome enum (kDecoded, kUnreadable, kTooLarge, kNotConfined) and the send and receive helpers are all named for decoding. That leaves no place to ask the helper to write a file.

I want to add an encode role and keep one report type for both directions instead of a parallel EncodeReport. The fields already fit: an outcome, plus rows, cols and type that matter only after a decode. So I rename everything to Codec: CodecReport, CodecOutcome, sendCodecReport, receiveCodecReport. The outcomes become kDone and kFailed, and kTooLarge and kNotConfined are kept. Their order stays the same, so the int32 values on the socket do not shift. The comments move from "decoders" to "codecs".

For encoding, the arguments are the extension that picks the format (".png"), then rows, cols, type and the headroom. The pixels come in as a sealed memfd, and the output goes to an already opened descriptor, not a path. That way the helper opens nothing by name. kFirstPassedDescriptor (4) marks where handed-over descriptors begin: the image memfd sits at 4 and the output file is the one after it. Decode passes none, so it is not affected. An encode report probably comes back with no descriptor attached (-1), and its rows, cols and type mean nothing. kTooLarge has to cover an encoder's buffers as well.

Alongside this, the launching code probably moves into a shared CodecHelper in codec_launch.h. ImageDecoding already swaps its pid_t and its two descriptors for that struct, and running() now reads helper_.pid. Every caller of the old send and receive names, and the helper's main, still need a look and an update. Tests should pin down a send/receive round trip with and without an attached fd, the outcome values on the wire, and an encode run that reads the memfd at 4 and writes the file through the descriptor after it.